The per-block work in the process frame costs more than it needs to. Every block, the scratch check walks every input and output channel even when the host keeps to the block size it announced. Incoming 32-bit audio is widened to double one sample at a time, while the outgoing direction already uses SSE2. The float conversion rules (subnormals handed to the host as signed zero) live privately in this file, so other code cannot share them. The wanted outcome is a cheap scratch check in the common case, both conversion directions fast, and one shared definition of the host float rules.

Right now `EnsureScratch` runs on every block. It computes `need` with a guard for non-positive frame counts, then loops over `mInChannels` and `mOutChannels` and compares each `mScratch.size()` against `need`. A host that sticks to its announced block size never triggers a resize, but it still pays for that loop on every callback. `AttachHostInputs` widens float input with a plain scalar loop into the scratch. On the way out, `ConvertOutputs` calls a file-local `ConvertToHost`, which has an SSE2 path that does four lanes at a time and flushes subnormals to the zero of their sign, plus a scalar tail through `ToHostFloat`. So the two directions are treated unevenly, and the flush rule is private to this translation unit.

For the scratch check I want a cached watermark, `mScratchFrames`, meaning every scratch buffer holds at least this many samples. `SetBlockSize` sets it to `blockSize` once it has resized the buffers. `EnsureScratch` returns at once when `nFrames <= mScratchFrames`, and raises the watermark only after it has grown the buffers. Then the common path is a single comparison. The member starts at 0, so any `nFrames <= 0` returns early as well, and the clamp in `need` can go. A frame count only reaches the cast when it is larger than the watermark. One thing needs a look: what `size` means inside `SetBlockSize`. If `blockSize` can ever be negative, the watermark would start out negative. I need to confirm that callers never pass such a value, or clamp it there. Another place to check is any code that adds or reconnects channels after `SetBlockSize`. The watermark only holds if new channels get scratch of at least that size.

For the conversions, I'd rather not add a second SSE2 block here for the input side. I'll move both directions into a shared header, `framework/HostFloats.h`. It gets one function to widen host floats into doubles and one to narrow doubles into host floats, keeping the existing accumulate flag and the subnormal flush exactly as they are now. Keeping the rules in one place means another part of the framework can't drift from them. It also lets this file drop `<cstdint>` and `<emmintrin.h>`.

In `AttachHostInputs`, the `if constexpr` branch with its own `continue` becomes one flow. Take the scratch pointer. If the host gave a pointer, either use it directly (the double case) or widen into the scratch (the float case). If not, zero the scratch. Then assign `*ch.mSrc` once. Double input is still read in place, and missing input still reads silence. The earlier comment said float-to-double widening is exact, subnormals included. The new widening function has to keep that promise whether or not it is vectorised, so it must not flush on the way in.

Edge cases: frame counts that aren't a multiple of four have to go through the scalar tail in both directions. The accumulate path has to keep the same order of operations, host value plus converted sample, and then flush the result. Null host input still zero-fills the whole scratch, as it does today.

Tests should pin these down. A block larger than the announced size still grows every buffer and keeps its content. After that, a smaller block and an equal one don't reallocate. Zero and negative frame counts are harmless. Float input with subnormals arrives as exact doubles, including lengths of 1, 3, 4 and 5. Output conversion, both overwrite and accumulate, still turns tiny results into a signed zero and otherwise matches a scalar `static_cast<float>` lane by lane.